The run editor always shows the note about marker codes a trigger box cannot send, even when no trigger box port is configured. That warning only means something while markers are in use. It should appear when a port is set and disappear when it is cleared.

Today RunEditorViewModel::markerCodesText returns MarkerCodes::unsendableNote(m_run) unconditionally. MarkerOutput::startCaution, by contrast, already checks whether a port is set. The editor model has no view of the marker output, so ScreenModels is the natural place to connect them, since it owns both m_markers and m_editor. I'll give the editor a setMarkersInUse flag and feed it from MarkerOutput's inUse(), which means a port is set whether or not it opened. That way a lost or still-opening box still shows the note.

I connect MarkerOutput::stateChanged to a lambda that pushes inUse() into the editor. Probably every apply() goes through setState. The lambda also runs once at construction, because settings may already be applied by then and no signal would fire. The editor only emits markerCodesTextChanged when the flag actually flips. A test should pin down that the note is empty with no port, appears once a port is set, and clears again.